Every DMX message reads the form's start address up to four times, and each read parses the command text again. The text rarely changes. Reading the start address should not reparse unchanged text on every call. The number returned must stay the same, and it must follow edits to the text immediately.

Today VidmoorForm::DMXChannel1 calls Load(), then runs LeadingNumber on TextCommand.text() and rounds the result with RoundToInt32 on every call. The comment I'm adding states that a DMX message reads the start address up to four times, so the same text is parsed again and again. Parsing is deterministic, because the same text always gives the same number. That makes a one-entry memo keyed on the text correct. I keep the last text and its number as members, and I reparse only when the current text differs from the stored one. I compare the text itself rather than tracking edits through some change notification, so any path that alters TextCommand is picked up. I still call Load() first, as before.

The header needs two members, start_address_text_ and start_address_ = 0, plus an include for <string>. There is one edge case. On the first call the stored text is empty, so empty current text skips the parse and returns 0. This holds only if parsing empty text also yields 0. That probably holds, but I still need to check LeadingNumber. I also assume TextCommand.text() returns something comparable with std::string. A test should pin down a few cases. Repeated reads with unchanged text give the same value. An edit is reflected on the next read. Empty text matches what the old uncached parse returned.